The networking sources and their tests no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long function signatures, event-queue calls, ternaries and test assertions. Lambdas passed as arguments open their brace on the call line, and a few stray double blank lines remain between definitions. This makes diffs noisy and side-by-side review awkward. I want these files brought in line with the project's formatting rules, a narrower line width and lambda bodies on their own lines, with no change in behaviour.

The socket layer works as intended; the problem is only layout. In the sockets implementation, the `QueueExternalEvent` call for `kVodirNetMsgP2PSessionRequest` packs the `NVariant` construction onto one long line. The `SendPacket` definition carries `const NData& payload` past the width limit. The `serialized` ternary that picks between `CVodirNetAppCommand` and `CVodirNetAppData` sits on two very long lines. The two `mConnections.ForEach` calls open their lambdas on the call line, so the bodies hang off an awkward indent. The connection code, the socket interface headers and several test files have the same pattern, and the tests also contain leftover double blank lines between definitions.

The cause is probably that the formatter settings have been tightened: a smaller column limit and a rule that lambda bodies get their braces on their own lines. The existing code does not fit those narrower settings. Rather than reflowing lines by hand, I run the formatter over the affected sources, headers and tests so everything matches whatever the configuration now produces. Hand edits would drift, and the next automatic format would undo them. I'm also not taking the opportunity to restructure anything. For example, I could pull the `ForEach` lambdas out into named helpers or swap the ternary for an if/else so the lines shrink naturally. That would mix a behavioural-looking change into what should be a pure reformat and make review harder.

The main risk is any accidental semantic change, so I check the constructs where reflowing could plausibly matter. The `ForEach` lambdas return `true` to keep iterating and `false` (or `taken.size() < kPacketsPerPass`) to stop; those returns and the `while` bound on `kPacketsPerPass` must survive untouched. The ternary in `SendPacket` must keep the `kind == kPacketCommand` condition and both serializer branches, including the `uint32_t(channel)` casts. In the connection code, the C++17 if-with-initializer around `DeserializePacketData` gets split after the semicolon, and it still has to bind `decoded` and compare it against `kKNetErr_None`. Header declarations like `SendMessage` keep identical parameter lists and `override`/`= 0` specifiers, so the vtables don't change.

Nothing outside these files needs to change functionally. The formatter configuration is probably where the new rules live. If it isn't already committed in its updated form, it has to land alongside this so future runs agree with the result. Any CI format check would also need to use the same formatter version, or it could produce slightly different wrapping and flag these files again.

For verification, the existing tests are the right net, because behaviour must not move. They cover several paths. One is the unreliable-send mapping for operation flags at or above 4. Another is ordered delivery across the transport manager. There are also the 64-packet-per-pass limit with close flushing by sender, and `SendPacket` returning `kKNetErr_P2PNotConnected` for an unknown peer. All of them should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the tree is stable under the current rules.